The reader wizard's main window looks cramped. At its default size some labels and buttons are cut off in certain languages. The record list needs a horizontal scroll bar before its columns show whole. The finish page scrolls file names so that their start is hidden. Enter does not press the focused button, or else the page's main button, the way it would in a dialog. The application name also gets appended to window and dialog titles. The window should open wide enough for every page, keep names readable from their start, handle Enter as a dialog does, and show progress as a plain title. Tests should hold all of this in place.

Today the window sets the application display name from its title. Qt then appends that name to every window and dialog title. The existing caption test even checks that `QGuiApplication::applicationDisplayName` equals the family's `ApplicationTitle`. The window also gets no explicit size. Its pushbuttons are plain, so Enter does nothing useful. Lines in `oedResult` are appended so that the view ends up at the end of a long name. The fix belongs in the window, which tracks caption and application title itself and sizes itself from its pages. In this test file my job is to pin that behaviour down and to give tests a way to read the title the window keeps. That way is an `ApplicationTitle()` accessor, not the Qt display name, which from now on should stay equal to `applicationName`.

For size I want one test that walks all three languages with `Report` on, because that button carries the longest text on the first page. It shows every page from `pgStartIndex` to `pgNextIndex` and checks that each visible label and button is at least as wide as its size hint. It then runs a real read with two recordings. On the record page the window must keep the width it opened with, so it must not widen on demand. Every column must be at least the larger of the view's and the header's hint. The header must fit the viewport and the horizontal scroll bar maximum must be zero. On the finish page both names must show from the start and whole. Layouts settle over a few event rounds, so a `Settle` helper that alternates `processEvents` and `sendPostedEvents` a few times beats a single call.

The opposite edge case is a name wider than any screen. I build a folder from four long segments and set `FileMode` to 0 so the file lands there. Then I check that the frame stays within the screen's available width, that a horizontal scroll bar exists, and that it sits at zero. This rules out a fix that widens the window without limit.

For Enter I use a table of cases. Each one gives a page, an optional focus target, a key (Return, Enter with `KeypadModifier`, or Space) and the button expected to fire, or none. It covers focus in a combo box, on the refresh tool button, on the check box and in the tree, all of which should fall to the page default. It covers a focused button, which should press itself, including with Space. The next-logger page has no default. Key delivery needs a truly active window, hence `ShowActive` with `qWaitForWindowActive`. Showing the progress pages must not start real jobs, so `FakeReadJobs` swaps `StartReadJob` for one that returns an empty handle. The test then posts job and save messages itself through `Post`, which sends them at once.

The title test uses the same fake. It steps through the first page, a started read (port shown in brackets), a header event, progress at 42, and progress at 101, where the title must stay at 42. A port error restores the caption and raises exactly one dialog captioned "Fehler". Save progress follows, then a cancelled save that restores the caption without a dialog. Throughout, the kept application title must show the progress text while a job reports it and the family's title otherwise.

Elsewhere, `WaitForPage` is changing to wait until the window rests, meaning neither reader nor saver is running and the window is off the progress pages, with posted events flushed. That makes the extra `WaitUntil` guards before it redundant. I drop them, and where a test counted lines or dialogs inside the wait, I assert those counts after it.